The constexpr builders for the settings gadgets (text buttons, sliders, fade sliders, popups, check boxes, palettes) each write out the same setup by hand. Each one starts a fresh SettingsGadget and then sets its kind, its handle and its text or label. That is five or six copies of the same three assignments, which makes it easy to forget one or set it inconsistently when a new gadget kind is added. Please restructure the code so the shared part lives in one place and each builder only adds what is specific to its kind. Behavior and the resulting gadget values must not change.

Right now button, slider, fadeSlider, popup, checkBox and palette each default-construct a SettingsGadget and assign kind, handle and text one by one. Only after that do they fill in their own fields: byteField, wordField or colorField, plus maximum, unit, entries, entryCount and disabled. The names differ at the call site (text, label or title), but all of them end up in g.text. This is plain duplication, and it is the kind that drifts. A new builder could skip the handle, or a later refactor could move text storage elsewhere, and every copy would have to be found.

I'll add a small constexpr helper that takes the Kind, the TgHandle pointer and the text id, and returns a gadget with just those three fields set. Each builder then starts from it and layers on its extras. I considered a constructor on SettingsGadget. That would touch the struct's definition, and it might affect aggregate or default construction used elsewhere, which I'd need to check. A free constexpr function next to the builders stays local and keeps the struct as it is. The helper also needs a short comment saying it only covers the common part.

What matters is that every gadget comes out with the same field values as before. The helper has to remain constexpr, since the builders are constexpr and are probably used in constant tables. fadeSlider still sets maximum to MAX_SECTION_FRAMES and still leaves unit unset, the same as before. Popup keeps its static_assert on N against MAX_CHOICES. Button and popup still apply their Disabled default of Never. The order of assignments changes slightly: text used to be set last in fadeSlider and others, and now it is set first. Every assignment hits a distinct member, so the order doesn't matter.

No other file should need to change, because the builders' signatures stay the same. For tests, I'd pin down the fields of a gadget from each builder with static_asserts or unit checks. Kind, handle, text, the relevant field pointer, maximum, unit, entryCount and disabled should match the values the call sites pass in. That shows the refactor changes nothing, and it would catch a future builder that forgets one of the shared fields.